When a process is ending and has already left its own namespace and removed that namespace's files, a thread that is still running can open a named lock or a shared signal. That open makes a new file in the runtime folder under the ended namespace. Nobody removes the file, because no process will ever enter that namespace again. A test process that passed or failed should end with nothing of its own left in the runtime folder. Objects opened that late should still work, but only within the process, and they should print no warning about it.

Today `NamedSemaphore` and `SharedSignal` each get their folder from `FindRuntimeDir` and make their files there under the process's namespace. They do this whenever they are first opened. `LeaveOwnNamespace` closes the owner file, sets `fd` to -1 and calls `RemoveEndedNamespaces` to clear that namespace's files. Nothing remembers that the namespace has ended. So a thread that opens an object after that point creates a fresh `.lock` or `.signal` file. The namespace's files have already been swept at that point, so the new file stays behind as an orphan.

I plan to add a `left` flag to `OwnNamespace`. `LeaveOwnNamespace` sets it, and `EnterOwnNamespace` clears it when it takes a namespace. I could have the two constructors read `left` directly before making files. That leaves a race, though: a thread checks the flag, then the process leaves and sweeps, then the thread makes its file. To close it, I'll add a helper that takes `own.mutex` and hands the lock back to the caller through a `unique_lock` out-parameter. If `left` is set, it returns an empty folder; otherwise it returns `FindRuntimeDir`'s answer. The caller holds the lock until its files are made, so a file is made while the namespace still stands or not at all. I'm assuming `LeaveOwnNamespace` holds `own.mutex` while it sweeps. I still need to confirm that, along with whether `FindRuntimeDir` or the file-making code takes `own.mutex` itself, since that would deadlock.

An empty folder used to mean there was no usable folder, and the code warned through `WarnLocalOnly`. Now it can also mean the namespace was left, and in that case `why` stays empty. The warning should fire only when `why` is set. Both objects then fall back to their in-process behaviour, which already exists for the no-folder path. The header comment on `EnterOwnNamespace`/`LeaveOwnNamespace` should say that objects opened after leaving make no file.

For the test, the namespace child program gets a "late" end. It calls `LeaveOwnNamespace`, then opens and uses a `NamedLock` and a `SharedSignal`. The existing ended-process test then loops over "late" with status 0, both with and without a given namespace. It should pin down that the late objects still work, and that the runtime folder afterwards holds only the program's own files.